The main frame ignores keyboard shortcuts. The layout's accelerator keys do nothing, and the point-size keys do nothing when the font or size box on the format bar has the focus. The frame should handle both sets of keys. While the layout's in-place text entry is open, though, the keys should reach that entry, so that typing and editing keep working there.

The frame has no accelerator handling today. The implementation already tracks focus in the format bar through m_wState, and the font box and the size box each get their own bit. Nothing turns keystrokes into commands, so the keys defined for the layout and for point sizes never fire. I plan to load two accelerator tables once in Create, "LayoutKeys" and "FORMAT_PTSIZE_KEYS". I hold them in m_hLayoutAccel and m_hPtSizeAccel and destroy them in the destructor. A missing table just leaves its keys out, so a null handle must never be passed to TranslateAcceleratorA. I register a PreTranslateMessage on the frame window through the pre-translate filter in OnCreate and clear it in OnDestroy, so no callback runs against a dead frame.

The order of the checks matters. When either format-bar box has the focus and the point-size table is loaded, only the point-size table applies, and the layout keys are not tried. Otherwise, if text entry is open, nothing is translated, so the edit keeps its own keys. The frame cannot see that state, so I ask through a new FrameHooks::textEntryOpen hook, and an unset hook counts as closed. A test should check each of the three cases, and that null tables fall through to FALSE.